When one of the main window's dock panels is floated off as its own window, the program's keyboard shortcuts (Ctrl+S, for example) stop working while focus is in that panel. A floated panel should pass on the keys it does not use to the main window, exactly as it does when docked.

TForm1::shortcutEvent gives up on a ShortcutOverride or KeyPress whenever the watched widget's window() is not the form itself, or when a popup or modal widget is active. The check is there so dialogs and open menus keep their keys. A floating QDockWidget, though, becomes a top-level window, so widget->window() returns the dock and not the form. Every key typed in a floated panel's list or grid is then treated like a key in a foreign dialog, and the program's shortcuts never run.

I will compute the effective window first. If that window is a QDockWidget whose parentWidget() is this form, I treat it as the form. Docks that belong to something else still fall through to the rejection. I check the parent and do not just accept any QDockWidget, so a dock inside some other window is left alone. A null widget yields a null window, which is still rejected. The popup and modal checks stay as they are. The later logic, where a focused field keeps the keys it uses, then applies unchanged. The test should float each panel (the form list and SGPoints), confirm that field->window() is the dock, and check that Ctrl+S runs exactly the Save command once.